Loading a compressed skin spends most of its time inflating the stream, and part of that cost goes to work the result never needs. The output buffer is zero-filled before zlib writes into it. The initial capacity is sized near the expected size, so when a skin inflates a little larger than expected, the whole buffer is copied into a bigger, freshly zeroed one. I want the skin loader's inflate path to avoid that needless filling and copying, so that skins load faster. Callers that need a plain byte vector should keep working unchanged, and so should the damage and size-limit errors.

Today InflateSkinStream builds a std::vector<uint8_t> sized at the smaller of maxSize and the larger of 32 times the compressed size and 64 KiB. It then inflates into that vector, doubling it up to maxSize whenever it fills. At the end it trims the vector to the bytes produced. Constructing a vector of that size zero-initialises every byte, and every resize zero-fills the new tail on top of copying the old contents. Because skins inflate to about 30 times their compressed size, the 32× guess sits only slightly above typical output. Any skin that runs a bit over it triggers a doubling, which means a full copy plus more zeroing.

I want an inflate entry point that writes into an uninitialised buffer. A std::unique_ptr<uint8_t[]> allocated with plain new gives me that. It also lets me raise the initial guess to 64 times the compressed size, still capped at maxSize with the 64 KiB floor. Because those bytes are never zeroed, the untouched pages past the end of the real output are probably never faulted in, so the larger reservation costs little and growth should be rare. When growth does happen, I allocate a new buffer, memcpy only the produced bytes, and swap it in.

The result becomes a small type, TqzInflatedSkin, that owns the buffer and the real size and exposes Bytes() as a span. Only InflateSkin, which is a friend, can populate it. I keep InflateSkinStream as a wrapper that copies the span into a vector, so existing callers and the benchmark code keep their signature. The loader path in TqzSkinData::LoadFromCompressedData switches to InflateSkin and passes container.Bytes() to LoadContainer, which probably already takes a span. The header needs <memory>. I considered a vector with a non-initialising allocator, but a dedicated owner type is simpler and makes the "not zero-filled" contract explicit.

The edge cases stay the same. If produced reaches capacity while capacity is already at or above maxSize, the function still throws the "inflates to more than N MiB" error. The avail_out chunk is still capped at 1<<30 so it fits in uInt. Damaged streams still report zs.msg or the zlib code, and the TEnd guard still calls inflateEnd on every exit path. I must make sure the span never covers bytes beyond produced, since the tail is uninitialised memory. An empty result simply yields a zero-length span.

Tests should check that InflateSkin and InflateSkinStream return identical bytes for a real skin. They should cover a stream whose output exceeds the initial 64× capacity, so that the growth-and-memcpy path runs. They should confirm that a maxSize smaller than the output still throws ESkinContainerError and that truncated or corrupted input still raises the damage error.